When the hero touches a level 1 checkpoint, the checkpoint test checks only the stored checkpoint, the flash timer and the block replacements. It does not check that sound 13 is heard. If that sound were ever dropped or started by mistake on a near miss, nothing would catch it. The test should confirm that sound 13 plays on a real touch and stays silent otherwise.

Today the checkpoint arrival test runs a table of cases. Each case gives a level part, a position and whether the touch should count. It checks three things: Level1Checkpoint, CheckpointFlashTimer (100 on a touch, 0 otherwise) and BlockReplaceCount. The touch also starts sound 13, and that is part of what the player notices, but nothing checks it. In the test environment a sample probably only starts if there is a sound card and the table has an entry for that id. So to observe it I need to set SoundCard to 2 and put a silent buffer into SampleTable[13]. The sound-listing test does the same thing, but for every id.

I set this up once, before the loop, using a static buffer so its storage lives as long as the table entry. The cases share global sound state. Without a reset, a channel started by an earlier touching case could make a later non-touching case look as though it had played, for example the bottom-bound case. So I call StopAllSamples at the start of every case. The new assertion then ties SampleChannel(13) != -1 to the case's touched flag. That pins down both directions: the sound plays on a real arrival and stays silent on the out-of-bounds rows.